Every calculation module describes its parameter sheet three times. One list carries the cell names and units, a reader pulls the values out cell by cell, and a separate checker repeats those reads to find problems. In the proximity module the opening columns are described a fourth time, in OpeningCells. These copies can drift apart: a cell renamed or moved in one place and not the others gives wrong labels or checks against the wrong cell. I want each module's sheet described once, so its names, reading and checks cannot disagree. The refusals and warnings users see today must stay the same.

Right now the proximity header exposes four things. ProximityCells lists rows 1 to 10 of column C with name, meaning, unit and kind. OpeningCells(row) lists columns 1 to 6 of an opening row. ReadProximityParams reads the same cells again through CellReal and CellInt. CheckProximitySheet calls that reader and then applies the rules: n_x or n_y outside 1 to 140, M above the 688 sheet rows, z·λ ≤ 0, plus the warnings for empty cells, M ≤ 0 and reversed edges. Each position is written in several places. The plate, projection and screw-stage modules have the same shape.

I am moving every module onto a shared ParamTable<Params> from param_table.h, which replaces the include of check.h. One table per module holds the fields, each a member pointer with a row, a column and a default, and the rules with their messages. Reading and checking then both come from that table. For proximity the header exposes only ProximityTable(), and the sheet geometry (100-byte cells, 700 rows, 8 columns) becomes a constant next to it. I am not just sharing a position list between the existing functions. That would still leave a hand-written reader and checker per module. ReadOpenings stays public because the openings depend on M. Its fields move into a private table whose labels read "t_re of opening k". The rule messages spell out 140 and 688, so a static_assert keeps them tied to kMaxIntervals and kSheetOpenings.

Callers of the removed functions need updating, probably the run paths and tests. Tests should pin down that each refusal and warning keeps its text and its condition, including the boundaries n = 1, n = 140, M = 688 and z·λ = 0. They should also check that ReadOpenings gives nothing for M < 1 and stops at 688 rows.